Label-and-value tables with more than four rows are not seen as two columns. A function's parameter list (short names like "f", "src", "size", "func", each a word space before its description, plus a wrapped line continuing a description) still reads as one column of text. Such lists are common and should split into labels and values. Truly long runs should still be left to the gap-based detection.

LabelColumns only accepts between minRows = 2 and maxRows = 4 rows. Its premise is that only a few rows hide their column gap, and that more rows show it by themselves. A parameter block of four labelled rows plus a wrapped line is five rows, so it falls outside the range and is rejected, even though the values start at one x. The "If func" line starts at 37 against values at 36, so it counts as a row with no label that begins where the values begin. I want to raise maxRows to 8 and reword the struct's comment from "two to four rows" to "a few rows". I am keeping the cap rather than removing it, because the reasoning behind it still holds for long tables.

For the test, I add this parameter-list layout as a case and expect 33, where the column boundary should fall. The existing "more rows than a few" case has only five rows, so under the new limit it would probably stop being rejected. I extend it with rows w through z to nine rows, so it still pins down the rejection above the maximum and still expects std::nullopt.